When a general data graph is printed, the scale caption is drawn at the top-left corner inside the graph area, where it lies over the grid and the curve. The caption should sit in the margin above the graph's top edge instead, so it stays readable and the trace stays clear.

Today, after paintFrame, print() sets the pen to look.text and draws scaleText into a QRect(0, 0, plan.width, plan.height) with AlignLeft | AlignTop. The painter's origin appears to be the graph's top-left, so the text lands inside the plotted area and covers the top of the curve and grid. Shrinking the graph or adding a layout offset would change the plan that the tests compare against (samplesPerPage, width). A smaller fix is to draw the caption at a baseline point just above y = 0. Using -descent() as the baseline puts the descenders right on the top edge. paintFrame probably leaves a clip set to the graph rectangle, so I have to turn clipping off first, or the text above the edge would be cut away.

This assumes the page margin above the graph is at least one line of the font high. I should still check that against how printPlan places the graph on the page. I'll turn clipping off after each frame is painted, before drawing the text; the next frame's paintFrame probably sets its own clip again, but that also needs a check. A test should render a page and show that no text pixels fall inside the graph's top rows and that the caption appears in the margin. The tests now set up their PDFs through ECGGraphic::setUpPdfPrinter.